Code outside the resolution helpers sometimes needs a dictionary entry, followed through references, whatever its kind. Today only kind-specific lookups (such as names) are public, and the general one is file-local. It should be callable elsewhere, with unchanged behaviour.

Today the implementation file has a general resolved_entry. It gives nullptr when the key is absent or the reference chain ends at a missing object, and fails with ReferenceDepth when max_depth is exceeded. It sits in the anonymous namespace next to the resolved_as template, which builds the kind-specific helpers on top of it. So a caller that wants the raw resolved object can only use resolve_optional_or_none or resolve_optional, which give a std::optional<PdfObject>, a copy rather than the object held by the document. Adding yet another kind-specific accessor would not help a caller that inspects the kind itself.

I will move the end of the anonymous namespace up so resolved_as stays internal and resolved_entry gets external linkage. I will declare it in the header beside resolved_name, noting that the pointer refers into the document, so it is valid only while the document lives. Its logic stays as it is. Tests should pin down three cases: an absent key and a dangling reference both give nullptr, a chain longer than max_depth fails, and a direct value comes back as a non-null pointer.